When the main window first appears, the folder tree can show up blank under Wine. Today this is hidden by repainting the tree after the window is shown, which makes the startup flicker and wastes a draw. The tree should have content on its first visible frame, with no second paint needed.

Today MainWindow::Reveal shows the window, calls UpdateWindow, and then invalidates and repaints folderTree. The comment there says Wine's tree view comes up blank the first time it appears if its nodes were filled while it had no height. The panes also get no size before the first show, because MainWindow::Layout and RightFrame::Layout both return early while their window is not visible. So the tree gets filled at zero height and only gets its real size once it is already on screen. My fix has two parts. First, Layout has to run before ShowWindow. For that, both Layout functions stop bailing out when the window is hidden. They should test each child's own WS_VISIBLE style through a new KvWindow::HasShowStyle, not IsShown or IsWindowVisible, since those report false while the parent is hidden.

Second, while the window is still hidden, I have the tree draw itself once into a memory DC by sending WM_PRINTCLIENT with PRF_CLIENT. My guess is that this lets the control settle its item layout before the window shows. It does nothing if the client area has no size, and it frees the bitmap and DC even when creating one of them fails. A test should confirm that after Reveal the panes have sizes that are not zero and that the tree's first paint is not blank.